When the text tools reject a text field, in the check of a data file or when writing a .po file from it, the error names only the opening quote of the field and a bare message such as "illegal text" or "illegal escape sequence: '\q'". It should point at the exact column of the offending byte or escape and say what is wrong, for example that '\q' is no escape or that nothing may follow the closing quote. A translation the game cannot hold should likewise say which byte is not allowed. Users fixing long lines need the precise spot and reason.

Today judge_literal swaps the diagnostic sink for a local `collect` callback. That callback keeps the first error's code and message in the LiteralVerdict and turns any warning into the kana flag. Callers such as write_entry then report that code and message at a Place that covers the whole text field, from the column of text_start to the column of text_end. The place the decoder itself gave is thrown away. The decoder also has no idea where the text sits in the file, so it could not give a useful column even if one were kept.

I want judge_literal to take the Place of the opening quote and pass it to the decoder through diag_text_origin, so decode errors carry real columns. The caught error should keep its own `where` as well as the code and message. A general CaughtReport, with a DiagCatch guard that installs the sink and restores it on scope exit, fits better than the one-off Collected struct. Other callers can reuse it. report_caught then reports at the caught place when its line is positive and falls back to the field's place otherwise. The second decode attempt, made from inside a region, catches into a throwaway report so only the first error counts. The field-place arithmetic is duplicated in the writer and the checker, so I am moving it into text_field_place in the text table code.

In this file, write_entry and usable_entry pass text_field_place. make_literal judges a translation built from .po text that has no place in the file, so it passes an empty Place and reads verdict.error.message. Tests should pin the new columns and messages (3:23 for '\q', 5:22 for trailing text) and the .po messages "byte 82 is not allowed here" and "byte 7C is not allowed here".